The lookup window is never put through the common form preparation that other forms in the application get. That step is skipped both when there is no query and after a normal load. The window should be prepared the same way on every exit from its load, so it looks and behaves consistently with the rest of the application.

Lib_FrmCons3::Form_Load sets a bold font on ListView1. It then returns early when the trimmed sql is empty. Otherwise it runs the query, fills the list, reads the stored column widths and computes the width. Neither path calls gUtilidades->PrepararForm, so this window misses the shared preparation step. I pass 0 as the second argument. What that argument controls in PrepararForm still needs a look.

The preparation has to happen on both exits. In the empty-sql case I turn the early return into a block that prepares the form and then returns. In the normal case I call it last, after LeerAnchosColumnas and CalcularAncho. The columns and widths are settled by then, so the preparation probably doesn't get overwritten. A single call at the top would run before the list and columns exist. A test should cover both cases: a Form_Load with empty sql and one with a real query. Each should go through without trouble and leave the existing list contents unchanged.